The SDK thread in the Node extension is started once and never stopped. When the process exits, that thread is still parked waiting for work. Tools that stop every thread at exit do not cope with this: LeakSanitizer's tracer crashes on it, so sanitizer runs of the addon fail at shutdown. At process exit the thread should end cleanly, once its current call returns, and be joined. A call that runs very long must not hold up exit indefinitely. Any SDK call made after that point should still run, on the calling thread.

Right now `sdk_thread::start` detaches a thread that loops in `run()`, waiting on `m_wake` until `m_calls` is non-empty. Nothing ever tells it to stop. The object is deliberately never destroyed, so a call still running at exit finds its state. That part is fine and I want to keep it. The trouble is the idle thread left blocked in a condition-variable wait when the process goes down. LeakSanitizer's tracer stops every thread at that moment and crashes on this one.

The fix is a `stop()` that sets `m_stopping`, wakes the thread, and waits on a new `m_ended` condition for a `m_stopped` flag. To do that I need to keep the `std::thread` rather than detach it at start, so `start` now checks `joinable()` and refuses to start after a stop. I also want stop to be bounded. If the thread is inside a long call, I wait up to one second and then detach it instead of joining, so exit is never hung by the SDK. I could skip the timeout and just join, but one stuck SDK call would then freeze process exit. I could also keep detaching and only signal, but the thread might still be alive when the tracer runs. Join-with-timeout covers the common idle case and degrades only when a call really is stuck. `run()` checks `m_stopping` after each wake and breaks, dropping anything still queued, since the process is exiting.

There are edge cases. `queue` after stop must not push onto a deque nobody drains, so it runs the call inline on the caller instead. I have to release the lock before invoking it, because the call may reenter. Calling `stop` twice returns early. Calling `stop` when the thread never started returns after setting the flag, and later `start` calls are then no-ops. The `wait_for` predicate guards against spurious wakeups, and I unlock before `join`, by which point the thread has already set `m_stopped` and released the lock. After a detach, the state stays valid because the singleton is never destroyed.

This also needs a hook. The `process_exit` watcher gets a callback pointer, called from the "exit" listener after `markProcessExiting()`. Module init passes `stopSdkThread`, which is declared in the header. Tests should pin down four things: the thread is joined at exit when idle, the `exit` handler returns within about a second while a call is blocked, a call queued after stop runs synchronously on the caller, and an ASan/LSan run of the addon no longer crashes at shutdown.